Today the game only offers the methods from its methods file. A ringer cannot bring in the Central Council's methods library, cannot search for a method by name, and cannot write, change or remove a method of their own. The menus should offer finding a method (with Ctrl+F), importing the library, and creating, editing and deleting one's own methods. That way practice is not limited to the bundled list.

The menu bar has just File and Help today. File holds Start Again, a separator, Sound Off, Show Formula, Hide Bell Exit, another separator and Exit. The existing menu-structure test pins exactly that: two top-level actions and that seven-entry File list. I'm adding library import and search to File, in their own group after Start Again, with Ctrl+F on Find Method. The own-method actions go in a new Method menu between File and Help. Putting them in File as well would overcrowd it, and a separate menu keeps the user's own methods apart from the library. Edit and Delete only make sense when the line being traced is the ringer's own method, so they start disabled. New Method is always available.

The test now needs three top-level menus in the order File, Method, Help. It must match the full File list, separators included, and check the Ctrl+F shortcut. It should also record each Method entry's enabled state, so that a fresh game shows Edit and Delete off. The existing About, F2 and Alt+F4 checks stay as they are. The window code needs the new actions built and wired to their handlers. Because library methods appear after a separator in the method list, the combo's "same item" check has to compare against the list index of the line, not the raw method index. The library flows themselves (import, find, trace, restart) belong in their own test.